A ShrinkIt archive of ordinary files (a .shk or .bxy rather than an archived disk) is treated as a disk image when opened, so it cannot be listed or extracted. Callers that can handle an archive of files should get its files back, while archives of disks keep opening as images as they do now.

Today open_images checks archive::is_archive on the bytes it reads. If they are not an archive, it asks not_an_image for the reason. Either way it passes them to open_archive_images, which also tests is_archive to decide between the single-image path and unpacking. Broadening the gate to archive::is_packed lets packed files past the not-an-image check. An archive of plain files, though, still reaches the image reader. Probably it then fails there with the "archive of files, not of a disk" problem, which is unhelpful for a list or extract command. open_image is getting an optional NufxArchive pointer and a take_file_archive helper. I mirror that here rather than teach open_archive_images about files, because it returns images only.

open_images gets a defaulted files parameter, so existing callers keep their behaviour. When take_file_archive fills it, I set failed to false and return an empty ArchiveImages. An archive that holds any disk, or is empty, still goes down the image path. Tests should pin down that a files-only archive with files set gives no images, no failure, and a filled archive. Without files, the result should match today's.